If datagrams keep arriving at the worker's UDP port faster than it can read them, pressing stop does not end the run cleanly. This happens in both the event-loop clock mode and the receive-loop mode. The worker stays inside its drain of the socket and never gets back to the point where it notices the stop. Stop should end the run by request within normal time, even during a flood, and the run should still be recorded as stopped. It should not depend on the thread being forced down, because a sender we don't control must not be able to block shutdown.

Today `udpRead` loops for as long as `hasPendingDatagrams()` is true. In `runReceiveLoop` the outer drain also loops on `hasPendingDatagrams()` and only breaks out on `drainStalled`. In `TimerEventMode`, `stopRun` calls `quit()`, but that only takes effect once control returns to the event loop. In the msleep mode, the stop flag is only checked after the drain ends. A sender that keeps the socket non-empty therefore traps the worker in the drain. Stop then probably only finishes when its wait gives up and the thread is ended by termination, which the test's name and comment rule out as acceptable.

The fix needs a signal that the drain can see from inside, between datagrams, in both modes. `QThread::requestInterruption()` suits this: it is a flag that another thread can set and `isInterruptionRequested()` can read. I call it at the top of `stopRun`, after the `isRunning()` check and before the per-mode switch, so it is set no matter which mode is running. `udpRead` then checks it before each datagram. The receive loop's own drain loop also checks `stopRequested`, so it stops calling `udpRead` again after a stop. I prefer this to capping how many datagrams one drain may read. A cap is an arbitrary number, it changes how the worker behaves in normal use, and it would still make stop wait behind the rest of the flood. Whatever is still queued when the drain exits is left to teardown, which closes the socket anyway. I also need to check that the interruption flag is cleared for the next start; Qt probably does that when the thread starts again.

The test has to actually produce the flood and starve the worker. On Linux it needs at least two CPUs and skips otherwise. The test pins itself to the first CPU, so the worker and a busy loop inherit that CPU, and the worker runs at `IdlePriority`. A sender thread pins itself to the second CPU and writes datagrams to `RtThread::UdpPort` in a tight loop. Once the port's receive queue is above 100000, the socket stays full from then on. The test times the stop, then stops both helper threads and restores the original affinity.

The test should require that stop takes under 4900 ms and that `lastRunEnd` equals `RunStopped`. It runs as data rows for both `TimerEventMode` and `MsleepMode`, since each mode has its own path out of the drain.